The simulation help text is out of date for model jobs. It does not say what default stock cell size a model gets. It also does not say that a model's JSON report carries undercut figures and where they lie. Users reading the help should learn both, so the figures they see are explained.

Right now the help for --sim-resolution only gives the pixel-pitch default, a quarter of the smaller pitch. The --report entry lists the usual fields and stops at rapids_through_stock. For a model job the report will now also carry the undercut. ReportJson writes undercut_mm2, undercut_x_mm, undercut_a_deg and undercut_deepest_mm when report.model is set. SimulateModelProgram copies setup.undercuts into the report before saving it. So the help has to say that a model's report also has undercut_mm2 and where it is. Listing every key would make that one line too long, and "where" matches how the gouge fields are already described.

For the resolution I add a model's default: a quarter of its typical triangle, 0.1 mm at most. I should check that this really is what the model path computes. If the help text is tested, the test should pin down the new wording and the wrapped line layout.